Stream callbacks (sync points, end of stream, internet-stream titles) currently run from inside the streamer's pass while it holds the stream-decode lock and walks the stream list. A callback that closes a stream, its own or another, can leave the pass walking freed records. A callback that waits for a thread needing those locks can deadlock. These callbacks should be able to call any stream function and close any stream, including their own, without crashing or hanging. A late refill also must not write the half the mixer is reading.

Today OsndStream_UpdatePass takes gOsndStreams.decodeLock for the whole pass. Under that lock it calls OsndStream_DeliverSyncs on every stream, which runs the user's sync callback, then refills. When a stream has ended it calls OsndStream_Stop(s, true), which makes the end callback on the spot. A title an internet stream's reader finds during a refill reaches OsndStreamNet_CallMetadata, which calls the metadata callback directly. All of this happens with the decode lock held, and with the loop keeping a saved `next` pointer into the list. If a callback closes the next stream, that pointer dangles. If it closes its own stream, the record goes away under the loop. If it blocks on another thread that wants the decode or list lock, nothing progresses. The threadId check in LinkStream and UnlinkStream exists only to let the streamer re-enter list changes from inside such callbacks. It is a patch over the real problem.

I want every stream callback made with no stream lock held. The pass splits into phases. First come the syncs the mixer found since the last pass, delivered before the refills so points heard just before an end are not lost. Then the refills and end countdowns run under the decode lock, with the sync scan inside it when there is no sync unit. Ends and titles are delivered afterwards, and then the syncs that scan produced. Delivery marks the streams that have something due under the list lock. For each turn it looks the next marked stream up again in the list. A stream closed by an earlier callback is simply not found. It copies out what is due and calls OsndStream_Hold before releasing the lock, so a close during the callback only frees the record at OsndStream_LetGo. Once OsndStream_Closing is true the stream gets no further callbacks. Keeping the callbacks inside the locks with a recursive re-entry check would not cover the case of waiting on another thread.

End callbacks move out of OsndStream_Stop altogether. The pass records endDue only for a stream that was playing, has an end callback, and ended by itself. A user's own stop therefore never triggers one, and the callEnd parameter goes away. Stop then takes the decode lock to read `playing` for every stream but a DirectShow one. This relies on the critical section being recursive, since the pass calls Stop while holding it, and that still needs a check. The threadId field and OsndStream_OnStreamerThread can go, and LinkStream and UnlinkStream always take the decode lock.

Titles found during a refill are queued on the stream as one allocation holding the strings. The queue keeps pointers to the record's callback and user-data slots, and reads them under the list lock when delivery takes the queue. The net record may be released once that lock is left, and the callback the user set last should win. A title found outside a refill is still called at once. A failed allocation drops the title. A released stream must free its queue through OsndStream_DropTitles.

Separately, a pass that runs late can refill the half the mixer is already reading. So the fill and DSP units now work in a thread-local buffer, and the copy into the locked sample happens under the mixer's lock. OsndStream_RecordPosition also writes the position ring under the mixer's lock, because the mixer's sync scan reads it there.

Tests should cover several cases. A sync, end or title callback that closes its own stream, or the next one in the list, must not crash, and the closed stream must get no later callbacks. A callback that waits on another thread calling stream functions must not deadlock. The end callback must fire once after a natural end and not after an explicit stop. A metadata callback changed between a title being found and delivered must be the one that receives it.